Importing a project package fails or goes wrong when the work folder's name holds bytes that are not text, for example a byte of no encoding followed by a byte order mark. An import moves the files it replaces aside. It must find them again afterwards, so it can delete them once the new project opens or put them back when the project fails to open. With such a folder name this has to work: a good import should open its project, a failed one should restore the previous files, and the folder should end up holding exactly the project and nothing else.

Paths in this code travel as text. A work folder whose name holds raw bytes is turned into a string by plat::file_name_text and back into bytes by plat::file_name_bytes whenever a file is opened, moved or listed. The import sets the replaced files aside, opens the new project, and then either deletes what it set aside or moves it back. Every one of those steps rebuilds a path from text. If the trip from bytes to text and back changes even one byte, the aside copies end up somewhere the import never looks again. They either remain as strays or cannot be restored.

The likely weak spot is a byte order mark. It is a character of the name wherever it stands, but a decoder can easily take it for a marker and drop it. That is most likely right after a byte of no encoding, where the decoder is restarting. The round-trip table for file names needs cases that pin this down: a mark first, a mark after a byte of no encoding, and a mark after a four-byte character. Whatever fix the conversion needs belongs there. Patching the import's own path handling would leave every other caller exposed to the same loss.

I also want an end-to-end check in the package tests, because the import is where a lost byte costs data. The test creates the folder from raw bytes: the temporary directory plus "/w", a 0xFF byte, then the mark's three bytes. It derives the work path with file_name_text, builds "doc" with plat::make_folders, and points services().prj_tmp_path at it. It seeds doc/new.bmp through plat::write_file_atomically so there is an earlier file to replace. A shared_ptr deleter removes the tree by its bytes, so cleanup does not depend on the conversion under test.

The listing of the folder must not go through the code being tested. I read it with opendir and readdir on the raw byte path, so anything left aside under a name the program can no longer reach still shows up. That needs dirent.h in addition to the file-name and atomic-file headers.

The test then pins down two outcomes. First, a good package replaces doc/new.bmp, writes media.led, sets card().Prj_File to the work path plus "media.led", and leaves only "doc" and "media.led" in the folder. Second, a broken package whose media.led will not load, and which brings an extra txt/s.txt, must fail. After that failure, doc/new.bmp and media.led still hold what the good import put there, and the listing is still exactly "doc" and "media.led": no leftover txt folder and no aside copies.